The resampler costs more CPU than it should. Its filter length always comes from a fixed transition band of 0.45 to 0.55 of the lower rate. For modest upsampling ratios that is stricter than needed: the input's images there fall or fold above the pass edge, where nobody hears them. The inner loop also handles each stereo channel separately and uses only SSE2, even on machines with more. I want it faster, with shorter filters wherever the spec allows. The spec itself must hold: flat to 0.45 of the lower rate within 0.0001 dB, and everything aliased or imaged below that at least 100 dB down.

Today prepare() sizes the Kaiser window from a transition of (kStopEdge − kPassEdge) × lower / in, with kStopEdge fixed at 0.55. It centres the sinc cutoff on the midpoint of that band. In process(), a file-local dot() built on SSE2 intrinsics computes each output. It runs once per channel, and twice per channel in the blended path. So for stereo, every table row is streamed through the loop two or four times per output frame.

The real requirement is only that nothing lands below the pass edge once the output rate has folded it. A component at frequency g above half the output rate folds to out − g. It is harmless if that is at or above pass = 0.45 × lower, so the stop band can start at out − pass. Downsampling gives 0.55 × out, the same as now, and equal rates give the same too. Upsampling differs. The input's images sit between in/2 and in. Those below out/2 land directly in the output band, but they lie above the pass edge, so they are inaudible. Those above out/2 fold to out − g. If out − pass exceeds in, the binding limit is the image of the pass edge itself, at in − pass, which is 0.55 × in as before. Otherwise the stop band can sit at out − pass, above 0.55 × in. That widens the transition and shortens the filter. The cutoff becomes (pass + stop) / in, which reduces to the old value whenever stop is unchanged. I'm keeping the pass edge and the attenuation constants, and dropping kStopEdge.

For speed I'm moving the inner product into its own unit rather than tuning the inline SSE2 loop further. It will expose a single-channel form and a two-channel form that reads the row once against both histories. It also picks AVX2 at prepare() time when the CPU supports it, otherwise SSE2. Runtime dispatch keeps one build working everywhere. Storing the chosen function pair in the resampler keeps process() free of checks and allocation. The length is already padded to a multiple of kLanes, and that padding has to suit both widths. I still need to check that kLanes and the AVX2 loop's stride agree.

A small sum() helper will write one output frame: the two-channel dot when channels is 2, else the one-channel form. The blended path calls it for the two rows into small stack arrays sized kMaxChannels, then interpolates per channel. That only works if channels never exceed two. The header's kMaxChannels and what prepare() accepts probably enforce this, but it deserves a look.

The header comment saying it rolls off between 0.45 and 0.55 of the lower rate becomes false for upsampling and needs rewording. Tests that compare whole-band output will now see images above the pass edge. The engine test that checks residual energy should filter the residual below the edge before measuring, say below 0.42. The tone test's least-squares fit over everything would also count those images as residual. It should measure the component at a specific, folded frequency with a window whose side lobes are well below 100 dB.

Tests should pin down that pass-band tones stay within 0.0001 dB with the stated delay. They should also check that tones whose aliases or images fold below the pass edge come out at least 100 dB down, across downsampling, equal rates, small upsampling ratios where out − pass is below in, and large ones. Results on the AVX2 and SSE2 paths should agree closely for mono and stereo, in both the plain and the blended tables.